Tests that drive the forms with bad figures can see only what the operator sees, the "保存失败" or "系统出错！" box. The reason the guards write to the "hrms.failure" log stays hidden. Tests need a way to read those log lines, so they can check why a save was refused. Out-of-range inputs like "1e999" and "1e-400" make this especially needed.

The test helper file has setup and teardown for the fixture and key helpers like pressKey. It has nothing that observes Qt logging. The guards report refusals under the "hrms.failure" category, and those lines go to whatever message handler is installed. So a test asserting that "1e-400" was refused as "not a valid floating point value" has nothing to read. I want a scoped collector: while it lives, it installs a message handler that appends "hrms.failure" messages to a QStringList and passes everything else to the previous handler. On destruction it restores that previous handler.

qInstallMessageHandler takes a plain function pointer, not a closure. So the active collector and the previous handler have to sit in file-static pointers. The callback checks ctx.category with qstrcmp, and only if that category is non-null. Nesting two collectors isn't supported, which is fine for the tests. The previous handler may be null, so the pass-on call needs a guard.

Tests then pin it down. The 考核 save test counts 48 logged lines for eight bad inputs across six columns. It also checks that the last line names '1e-400'.